When the renderer chooses the processing itself (anything other than the plugin mode), the true-peak stage runs with a faster 50 ms release instead of its normal release. Only the plugin-chosen path keeps the stage's default behaviour. The stage should behave the same whatever processing the renderer picks, so renders stay consistent. The maximizer comment should also give the benchmark figures accurately: three linked bands left 2 to 15 dB more residual, and this maximizer helps only where it reaches the target.

At the moment `stageFor` builds a `CTruePeakLimiter` at the sample rate and sets its ceiling to the requested ceiling minus the margin. Then, whenever `processing != Processing::plugin`, it overrides the release with `kLeastProcessingReleaseMs`, which is 50 ms. So the stage's release depends on who chose the processing. That special case is the thing to drop. I'll delete the override and the constant so every path uses the limiter's own default release. I'm not swapping in a different value, because I don't want a second tuned number to maintain. The ceiling and margin handling stays as it is, and so does the early `std::nullopt` return. The maximizer settings in `kMaximizerSettings` also stay as they are, including the 200 ms release on the broadband band. Once the override is gone, the `processing` parameter may no longer be used in `stageFor` beyond the early return. I still need to check whether it is still needed there or whether the compiler will warn about it.

The comment above the maximizer quotes benchmark numbers, so I'll correct them. It should say three bands left 2 to 15 dB more residual than the stage alone, and this maximizer leaves 1 to 3 dB less only where it reaches the target. The wording also moves to the past tense where it describes what was measured. Any tests or benchmark expectations tuned to the 50 ms stage release probably need updating. A test should pin down that the stage's release is the same in plugin mode and in renderer-chosen modes.